Several test files each handle environment variables and temporary folders their own way. The Linux shell tests have a private fixture that saves and restores variables. The registry test restores XDG_DATA_HOME by hand but only unsets ORVANE_REGISTRY_DIR. The pack test builds its own temp folder. Some shell-folder cases also repeat what a golden script already checks. I want every test that changes an environment variable to have it restored automatically through the shared temp-folder fixture, with no per-file copies. Duplicated cases should go, so that one behaviour has one place that pins it.

In the Linux shell test file, `EnvironmentTest` derives from `TempFolderTest`. It records the old value of each variable it sets, or the fact that the variable was absent, and restores it in `TearDown` before calling the base teardown. `ShellFolderTest` and `ShellOpenTest` both build on it. The idea is right, but it lives only in this file. The registry test does the same job with a local copy of XDG_DATA_HOME, and it puts back only that variable. That pattern fails on an early assertion exit, and it quietly clears any ORVANE_REGISTRY_DIR the caller had set. The install session test needs to point ORVANE_REGISTRY_DIR at a plain file, and it should not leak that setting into later tests either.

So the save-and-restore behaviour belongs in the shared `TempFolderTest`. Every fixture built on it then gets the same `setVariable` with an optional value, where nullopt means unset, and restoration happens in the shared teardown. I expect that to live in the shared test support header, and I need to confirm that `TempFolderTest::TearDown` restores in a way that also covers repeated sets of the same name. The original value must be the one that comes back. With the helper there, the local class here goes away, together with its `<optional>` include. `ShellFolderTest` and `ShellOpenTest` derive from `TempFolderTest` directly, and `ShellOpenTest::SetUp` calls `TempFolderTest::SetUp`. The test bodies already call `setVariable` and need no change, as long as the signature matches: a name string plus an optional string.

I considered keeping `EnvironmentTest` as a thin subclass and moving it into the header. That would still leave two fixtures to choose from. Tests that only want a temp folder would not get restoration for free, and the registry and pack tests would need a second base. One fixture is simpler. The pack test also drops its own pid-named temp directory and write helper in favour of `writeFile` and `path` from the same base.

Next, the folder cases. `ProgramsInTheDataHome`, `DesktopByDefault` and `DocumentsByDefault` all check defaults with XDG_DATA_HOME set. A golden script, install/folders, is meant to exercise those paths end to end, so I drop them here and leave a comment pointing there. Before relying on it, I still need to check that the script really covers the programs folder under the data home and the default Desktop and Documents folders. What stays are the edge cases a script would not easily reach: an unset data home falling back to home/.local/share, a trailing slash on the data home, and user-dirs entries, including one with a trailing slash that must be stripped.

Edge cases for restoration: a variable that was absent must end up unset again, not set to an empty string. A variable set twice in one test must come back to its value from before the first set. Because gtest runs `TearDown` even after a fatal assertion, restoration no longer depends on the test body reaching its last line. The old registry test did depend on that.

For testing, the parameterised folder cases and the open tests should pass unchanged on the new base. The registry test's four cases should leave HOME-derived expectations intact. A useful extra check is a small fixture test that sets an absent variable, sets an existing one twice, and confirms after teardown that both are back to their earlier state.